Redoing a large deletion is slow. Undoing a step that deleted many objects of one type is already quick, but redoing that same step removes the objects one at a time, and each removal searches and shifts the scene's lists again. Redo of a big deletion should be about as quick as undo. The result must not change: the same objects leave the scene, nothing stays selected, and their plan symbols go with them. Repeated undo and redo must keep putting every object back in its original place.

In `ReplayStep`, a step is cut into runs. Only on undo do consecutive plain deletions of one object type join into a run that goes to `ReinsertDeletedRun`, which restores them in one pass. On redo every record goes through `ApplyRecord` on its own. For a deletion, that means a linear search of the type's object list, a removal that shifts the tail, the same work on the selection list, and again on the plan symbol lists. Redo of an N-object delete therefore costs roughly N times the list length. That is the asymmetry I want to remove.

I will give redo its own run test and its own batch remover. Letting the undo path's `IsPlainDeletion` also handle redo does not work, because the payload differs. On redo the record's `before` should hold a `HistoryObject` whose object is back in the scene, not owned, and non-null. Lights are left out. Their deletion also has to undo shadow links, and that only makes sense one record at a time through `ApplyRecord`. `ReplayStep` then picks the predicate by direction and calls either the reinsert or the remove helper. It falls back to per-record replay when the run is shorter than two, when there is no scene, or when the helper refuses.

The subtle part is the position each record stores in `value`. Undo's reinsertion relies on it. One-by-one redo takes the objects out oldest first, so each record keeps the index its object had after the earlier ones had already gone. I keep the same meaning. I index the list once in a hash map, look up each run object's position, and store that position minus k. The subtraction is only correct if the objects stand in the list in the run's order. So I require the positions to rise strictly, and I return false before touching anything if an object is missing or out of order. The per-record path then handles it exactly as before.

When the order check passes, I deselect each object, collect it into a set, and collect its plan symbol through `PlanSymbolOf`. Then I use `erase_if` once each on the type's selection list and its object list. If any symbols were found, I do the same on the symbol type's selection and object lists, and deselect each symbol as it is dropped. Last, each record takes ownership of its object: `ReleaseCopiedObject` on the document, then `owned.reset`. That should match what `ApplyRecord` does for a single deletion on redo, but I still need to check it against that code. This is why the remover needs the document and not only the scene.

Edge cases: a step can mix types or include lights, and each of those simply ends a run. Duplicate objects within a run cannot pass the strictly increasing check. Because every check happens before anything is changed, a refusal leaves no partial state for the fallback to trip over.

The test should delete a scattered subset of several models, such as four out of eight, and then undo and redo twice. After each undo, the list must equal the original order exactly. After each redo, it must equal the kept models, the selection list must be empty, and a deleted model must report itself unselected. Doing the round trip twice checks that the `value` written by batched redo is one that undo's reinsertion can use.